The SMS section can only save messages through the existing "Сохранить SMS" action. Users want to export the message list from the File menu to CSV or mbox, so it can be read in a spreadsheet or a mail client.

Today SmsBinding connects the section's list and buttons, for example sbSMSSaveClick, to SmsSection handlers. The main form's File menu is gaining "Экспорт SMS в CSV..." and "Экспорт SMS в mbox..." entries. Their click events, mnuSMSExportCsvClick and mnuSMSExportMboxClick, have no handler in this binding, so without it the items do nothing. The phone book and date book bindings get the same kind of wiring for vCard and iCalendar. Each hooks its own events to shared helpers in a file-menu header. I follow that pattern rather than adding export code to the SMS section itself.

Both handlers call one ExportMessages helper with section_ and app, passing MessageFormat::Csv or MessageFormat::Mbox, so the two formats share one path. I need to check that app is in scope where the constructor registers these handlers. Menu enabling is the form's job: FormCreate disables the SMS file items, and setSectionMenus enables them. Tests should confirm that each click produces the right format from the current messages, and that a cancelled save dialog writes nothing.